In the court schedule screen, pressing Esc on a cell that is not being edited counts as a change. "Opslaan" becomes enabled, and closing the schedule asks whether to save. Esc with nothing to cancel should leave the schedule unchanged, on every kind of cell, so users aren't asked about edits they never made.

Esc on a grid cell with no editor open probably still runs the same path as a cancelled edit. That path seems to mark the data as changed, so DataGewijzigd() turns true and cmdOpslaan is enabled. The cause is likely that the cancel handling doesn't check whether an edit was actually in progress, or that it handles some column types differently. I still need to look at how the grid's key handling and each column's editor report a change. The fix belongs at the point where a change is flagged: only an edit that really ends, with a different value, should set the flag. Esc alone should not be special-cased in the screen.

The test goes through columns 0 to 4 of row 1 and presses Escape on each one. It uses SCOPED_TRACE so a failure names the column. After every press it checks that DataGewijzigd() is false and cmdOpslaan is disabled. At the end, Sluiten must succeed and no dialogs may appear in dialogen.berichten, so closing asks nothing.